The painter can stroke lines and hatch areas, but it has no way to draw mountains the way engraved maps do: short strokes down both slopes of a ridge line, shaded on the side away from the light. Map scenes need this so ranges read as relief rather than as flat hatched patches.

Today the drawing tools include `stroke` for a line and `hatch` for parallel lines at one fixed angle across closed rings. Hatching cannot follow a ridge that bends, and it has no notion of two slopes or of light. So I am adding a routine that walks the ridge polyline by arc length. At every spacing it draws two strokes square to the local direction. The left-hand one is shorter and takes the lit brush. The right-hand one is full length and takes the shade brush. Both lengths taper toward the ridge's ends with a sine of the distance walked. The routine skips zero-length segments, and it returns early when the total length or the spacing is not positive.

The test should pin the geometry down using a straight ridge running right. Ink must stay within the ridge's x extent, allowing a pixel for stroke width, and within the stroke length vertically. There must be a real count of lit pixels above the ridge. There must be more shaded pixels below than above, since the shade strokes are the longer ones.